Games should be recorded so they can be played back, and a watched replay has to look like the real run. Today the player always aims at the live mouse, so during playback it ignores the recorded aim. The session also has no font for writing a race clock or a watch line over the game.

Right now GameSession::pointer() always returns pointer_in_layout(window). Drawing the player and aiming both read it, so while a replay plays they would follow the user's real mouse and not the input that was recorded. I am adding a watching flag to the session. When it is set, pointer() returns game.input.mouse_x and mouse_y, the recorded input the update is already consuming. When it is not set, it still reads the window. Keeping this choice inside pointer() means every caller gets the replay's aim without any of them branching. The alternative, passing a pointer into each draw call, would touch much more code.

The constructor also loads a font from menu_font_path for the race clock and the watch line. If the load fails, those texts are simply not written, so nothing else may depend on the font. That needs a look in the drawing code. This file needs game_state.hpp for `game` and menu_kit.hpp for the font path. The drawn cursor follows the replay through the screen's cursor_at. A test should check that pointer() returns the recorded coordinates while watching is true and the window position when it is false.